The calculation-wire build currently sets the model's lowest point from the raw wire ends. It ignores the added antenna height, and it overwrites whatever the run's readying step decided. The result is a LowestZ that disagrees with where the model actually stands over ground. The build should leave that value alone.

Right now BuildCalcWiresCore resets model.LowestZ to the largest double. Then, for every enabled real wire, it takes the minimum with Z1 and Z2. That only reflects bare wire coordinates, and the height offset never enters it. Because the build runs as part of readying for a run, it also clobbers a LowestZ the placement step already computed with the added height included. Tests have been patching LowestZ by hand before or after building, each in its own way. That is a sign the ownership is wrong. I would rather make placement the single owner than teach the build about the antenna height too, which would give two places to keep in sync. So I drop the reset and the per-wire min, and with them the now-unused limits include. I also rewrite the header comment to say the build leaves where the model stands to the placement.

The ANTDEF comment should describe LowestZ as the lowest calculated point, added height included. A test should set LowestZ to a distinct value beforehand, run BuildCalcWires, and check the value is unchanged. Tests that used to set LowestZ manually should go through ReadyModelForRun instead.